An instrument's rows are reachable three ways: the model table, an "identification row" alias for the same table, and memory-map fields copied into the identity. Every caller should read model facts from the one model table, so the duplicate paths can go.

Today `Sequence::Steps` builds the loader memory map for the fit check from `r_` itself. That goes through the `InstrumentIdentity` overload of `LoaderMemoryMapOf`, which reads the flash and info fields carried on the identity. `FindLoaderAtItsOwnSpeed` takes the loader baud from `IdentificationRowFor(expectedType)`, which is only an alias for `InstrumentModelOf`. Elsewhere `LoaderMemoryMapOfType` builds the same map from the table row. So the same facts come through two lookups plus a copy. I'm dropping the alias and the identity overload. There will be a single `LoaderMemoryMapOf` that takes an `InstrumentModel`. Here that means passing `InstrumentModelOf(r_.typeCode)`, and reading `loaderBaud` from `InstrumentModelOf` directly.

The behavioural risk is the fit check. It now trusts the table for `r_.typeCode` rather than the identity's own fields. That is equal only if the identity always takes those fields from its table row, which I still need to confirm. I also need to check how `InstrumentModelOf` handles type 0 or an unknown code at this point. Other callers of the alias, of `LoaderMemoryMapOfType`, and of the identity overload need the same rewrite, including tools and tests, and so do their includes. A test should pin down that the map built for each type code matches that type's table row, and that the fit check rejects an image the instrument's type cannot hold.